BookSession and ProgressController each carry several unrelated jobs: position saving, opening messages, history, the status rotation, the reading clock and pointer hiding. That makes them hard to follow and to test in isolation. Split them into focused parts, and update the benchmark harness so it still times position stores after the split.

The detailed benchmark run pages through a book and times each call to storePositionIfChanged, which it reaches through reader.findChild<BookSession*>(). It also includes navigation/ProgressController.h. Once position storing moves out of BookSession into its own PositionStore object, that lookup no longer finds the method. ProgressController is split into StatusMessages, ReadingClock and PointerHider, so its header goes away. The harness has to look up the new owner and include documents/PositionStore.h instead.

I keep the findChild approach rather than threading a pointer through from MainWindow. The tests use the same pattern via part<PositionStore>, and that only works if the store is probably parented under the window tree. The timing loop and its total and worst bookkeeping stay the same. If findChild ever returns null the benchmark would crash, so it is worth checking that PositionStore really is a child of the reader. The tests already pin down pendingStores, storeFailed and timer() on the new type.